Chats can't be pinned or muted from the UI today, and the UI has no model of messages found by search. Users want to pin chats so they stay at the top of the list and mute chats so they stop notifying. The search should also show matching messages next to the matching chats.

The bridge today exposes the chat list model and a handful of invokables such as markRead, renameChat and nameOf. Each of these passes straight through to m_session.chat. There is nothing that reaches the store's pinned or muted state. The store now gains setPinned and setMuted, which update the chat only when the value differs. The list model now orders pinned chats first and exposes a muted role. So the bridge only has to forward the two calls, following the same pattern as markRead. I keep no state of my own, because the list already follows the store's change signals.

I also construct the message search model in the initializer list, built on session.chat and parented to the bridge like m_chatList. The header declares m_messageResults before m_texts, so the initializer order matches the declaration order and avoids a reorder warning. A test should check that pinning through the bridge moves the chat to the top of chatList. It should also check that muting flips the muted role, and that repeating either call with an unchanged value changes nothing.